Starting a script run makes the script window build its debugger pager even though a plain run never uses it. The "Std. Error" grid and the pager are now meant to be built only when their tab is first shown. A run should end up showing "Std. Error" in front with an empty pager, as it does today, without creating the pager's widgets along the way.

Today, once the window is open, ShowStartedRun calls setPage(page) first and only later switches the lower tabs to TMF_Cod::ErrorStdError. The pager tab is probably the one in front by default; the updated test expects it in front on a fresh output page. So when the page becomes visible, that lower tab is shown on the way and, now that its pane is made when shown, the pager gets built. Moving the switch to "Std. Error" ahead of setPage means the page comes up with the error tab already current. The final state is the same as before, because the old code also ended the call with "Std. Error" in front. Further down, the pager is emptied through pagerPane(). That accessor builds the pane when it is asked for, so even with the tabs fixed, clearing it would create it.

For the clearing I read SynEdit1.ifBuilt() instead. A pager that has never been made has nothing in it, so skipping it is correct, and the read-only toggle around clear() stays as it is. The null check on the window stays. Other places that only empty the error grid or the pager should probably use ifBuilt() too, and they still need a look. A test should start a run and check that the pager part is not built, that the "Std. Error" tab is current, and that a pager built earlier is still cleared and left read-only.